The registry file tests still pull their error-checking helper from the runtime test folder. That helper is now shared by the test suites. The escaped-values test only counts lines. It also needs to check that control bytes in names and values are written as visible escapes, so a person reading the file can see them.

This test file includes the runtime folder's copy of expect_error.h and brings in rt::test::expectError. Other suites now include the shared tests/support/expect_error.h and use eq::testing::expectError, so this file should do the same. The call sites keep working after only the include and the using-declaration change. Whether the old runtime header can be deleted depends on whether anything still includes it, which I still need to check.

The test EscapedValuesAndNamesReadBackExactlyOnOneLineEach only counts newlines: a header, then a blank line and a key line per key, then one line per value. That proves no raw line break leaked, but it says nothing about how other control bytes look on disk. A raw 0x01 or 0x7F would pass the count and still be invisible to a reader. I'll add a check that the name and value made of 0x01, 0x1F and 0x7F appear as the literal text \x01\x1F\x7F in quotes, giving "name" = "value". This covers a byte just above zero, the last C0 control and DEL.